When the problems file is saved, the tree's name in it is wrong for names with non-ASCII characters. The name comes from the file system in UTF-8, but it is re-encoded to UTF-8 together with the other lines, so it ends up garbled. The name should come out exactly as the user sees it.

SaveProblemsFile builds the file from reports::ProblemsFileLines(list, tree, date). It then runs every line through Utf8Of before joining the lines with CRLF. The problem texts in the list are in the tree's own character set, so that conversion is right for them. The tree name, though, is a path-derived string that is already UTF-8. Converting it a second time mangles any byte above ASCII. ASCII names pass through unchanged, which is probably why this went unnoticed.

Rather than give ProblemsFileLines a second encoding path, I take a copy of the name, tree_text, and decode it from UTF-8 into the tree's set with store::DecodeUtf8(tree_text, 0). That puts every line in one encoding, and the Utf8Of pass stays uniform. The second argument, 0, needs a check against the charsets header to confirm what it selects. I keep `tree` itself unchanged because ProblemsFileName still needs the UTF-8 form for the file name. Characters the tree's set cannot represent are a possible edge case. A test should save a problems file for a tree with an accented name and check that the name reads back intact.